When a box's typed value is refused and the box takes the keys back, a press on another box, list or grid still goes through. A combo list can drop down over the box that kept the keys, so the next keys land in the wrong widget. That press should go no further.

Today keysTo records the box in lastKept and gives focusTarget(box) the keys. Nothing says whether that happened during the event now being handled. The application-level filter's mouse-press branch returns false for everything except a tab bar whose page may not change. So a click on a combo or list that a refusal just denied focus to still reaches it, and the list opens. I want a short-lived mark: the focus target a refusal restored "this turn". I set it in keysTo and clear it with a zero-delay QTimer::singleShot, so it lasts only until control returns to the event loop. I use a QPointer so a destroyed box is not left dangling.

keysKeptByRefusal(focus) exposes this to the filter. There, pressRefusedFocus swallows the press only if the pressed widget is enabled, takes click focus, is not a button (buttons stop on release), and is neither the focus widget nor one of its ancestors. A test should click a combo while a refused box holds focus and check that the list does not open.